Extracting a zip archive currently writes each member through a temporary file that is renamed into place, then reopens the finished file read-write just to set its modification time. On destinations where that rename or second open does not behave, extraction fails or silently keeps the wrong timestamp. Each member should be written straight to its final path and get the archived mtime reliably. A member that fails part-way, for whatever reason, must not be left behind looking complete.

Right now safe_extract_zip opens a QSaveFile for each member, streams the member into it, and calls commit(). QSaveFile writes to a temporary file next to the target and renames it over the target. Then, if member.mtime() is positive, it opens the target a second time with ReadWrite and calls setFileTime, ignoring any failure of that open. That couples extraction to the temp-and-rename behaviour and makes the timestamp depend on a second open that may not succeed. Also, only std::runtime_error triggers cancelWriting(), so the explicit cleanup call depends on which exception type is thrown.

I'll switch to a plain QFile opened WriteOnly | Truncate on the target. The existing symlink removal stays before the open, so the file is still never written through a link. After the copy loop I call flush() explicitly and treat a failure as a write error. This also matters for the timestamp: buffered data must reach the file before setFileTime, or a later write on close could bump the mtime again. Then I set the time on the same handle and close it, with no second open.

Without QSaveFile I lose automatic discard, so the catch becomes catch (...): close the file, remove the target, then rethrow. A std::runtime_error is still turned into a UserError with its message, and any other exception propagates unchanged. Tests should check that a corrupt member leaves no file at its path, that a good member's mtime matches the archive, and that extracting over an existing longer file truncates it.